When Quillon captures a program's output into a file, every byte passes through Quillon's own memory: it is read from the program, buffered, then written out again. For large outputs this is wasteful and slow. The output should instead go straight from the program into the capture file as it arrives, in bounded turns that never wait for more output. A full disk or a file size limit must still be reported with its reason. It must keep working on file systems that cannot take data this way. Quillon must still be able to learn how much was captured and look at any part of it afterwards.

Today `CaptureFile` offers only a public `write(QByteArrayView)`. It loops over `::write` until every byte is out. A negative result turns into `systemFailure()`, and a zero result into a failure with the `ENOSPC` reason. Everything the capture holds has to be handed over as bytes in Quillon's memory first. The program's output will now arrive on a pipe whose read end is non-blocking. So I want a `moveFromPipe(pipeFd, limit, moved)` that calls `::splice` with `SPLICE_F_MOVE | SPLICE_F_NONBLOCK` in blocks of 1 MiB. The kernel then moves the pages into `fd_` without a copy through Quillon. `write` becomes private, and the caller's `moved` counter grows by whatever was taken.

The loop stops on 0 (the write end has closed) or on `EAGAIN` (nothing more is waiting), and it retries on `EINTR`. Any other error is a failure. The limit is only approximate: I check it between calls, so one call can go past it by up to a block. `EINVAL` needs care, because some file systems cannot take spliced pages. When that happens and nothing has been written yet (`size_ == 0`), I remember it in `spliceUnsupported_` and fall back for good to `copyFromPipe`, a plain read into a 1 MiB buffer followed by `write`. An `EINVAL` after data has already gone in stays a real failure. The file is not in a known state at that point, so I don't want to hide the error. `copyFromPipe` follows the same stopping rules as the splice loop.

The bytes no longer pass through Quillon, so whatever used to look at the chunks needs another way in. Probably that is finding the XML root and keeping the tail of the output. For that I track `size_` in both paths and expose `size()`. I also add `readBack(offset, length)`, which uses `pread` and returns a shorter or empty array on a short read or an error. The code that drives the capture has to be updated to match. A test should pipe known bytes through a non-blocking pipe and check that `moved` and `size()` agree with what was sent. It should check that `readBack` returns those exact bytes, and that an empty pipe returns success without blocking.